Each device simulator carries its own copy of the code that serves it on a pseudo-terminal or TCP port: its own stop signal, thread, path and port fields, and shutdown logic. Each also keeps its own copy of the bounded frame history with cursor arithmetic. These copies have already drifted. The Shamal printer uses an eventfd where the others use a pipe, and the FramesSince logic is written differently in each. Shamal should use the same shared serving and frame-history code as the other simulators, with no change in what tests observe.

Today the Shamal simulator's Served struct owns a Pty, the path string, a UniqueFd made with eventfd as the stop signal, and a std::thread. Start fills these in by hand and launches a thread that calls ServePty with a print callback. That callback locks m_reportMutex and forwards to m_report. Halt writes a one to the eventfd and joins the thread, and ~Served calls Halt so a destroyed simulator does not leave a thread running. Elzab and Orhmet do the same job with a pipe2 pair and an atomic running flag. They each handle a failed write differently: one ignores it, one retries on EINTR. None of this is specific to any one device.

The frame history is duplicated the same way. Record pushes onto a deque, and once the size exceeds kFrameHistory it pops the front and bumps m_firstFrame. Count is m_firstFrame plus the size. FramesSince clamps the cursor to m_firstFrame, moves the cursor to the end, and returns the tail. Combo writes the same thing with a different branch structure. I want one bounded history type with Add, All, Clear, Count and Since. Shamal will hold it as m_frames, and every simulator will call it under its own m_mutex, just as it locks now.

For serving, I'll move Shamal onto the shared ServedDevice from sim/served_device.h, as the other simulators do. I considered keeping the eventfd and only tidying it, but that keeps the divergence this work is meant to remove. Served keeps only the simulator reference and the cursor, and gains a ServedDevice member. Start opens the pty, sets cursor from FrameCount(), builds the print callback, and hands the pty, the device, the wait and the callback to line.Start. Stop calls line.Stop before resetting m_served. PtyPath asks line.PtyPath. Serving stays m_served != nullptr. Orhmet's Serving asks line.Running(), but I'll keep Shamal's meaning as it is. The print callback can capture this instead of the Served pointer, because it only touches m_reportMutex and m_report, and those belong to the simulator either way.

Destruction order matters. Without the explicit ~Served, what keeps the thread from outliving the object it calls into is member order. ServedDevice has to be the last member so it is destroyed first. That stops and joins the serving thread before cursor and the sim reference go away. I'll say so in a comment on the member, as in the other simulators. I also need to confirm that ServedDevice's destructor really stops and joins the thread. I still need to check which value it passes for the boolean that Shamal passed to ServePty as false, so the behaviour there is unchanged. If line.Start fails, the unique_ptr frees Served and m_served stays empty, as before. The error text now comes from the helper, so "eventfd failed" no longer appears.

Other edits follow from this. The header needs the new m_frames type, and kFrameHistory and m_firstFrame can go if nothing else uses them. The includes for sys/eventfd.h and thread can go, and served_device.h comes in. Record becomes a single Add call. Frames, ClearFrames, FrameCount and FramesSince forward to the history. The Since semantics must match the old code exactly. A cursor older than the oldest kept frame is raised to it. A cursor at or past the end returns nothing. In all cases the cursor is left at the end.

Tests should pin down several things. FramesSince after the history has dropped old frames should return only the retained ones and advance the cursor to FrameCount(). After ClearFrames, FrameCount must not go backwards and FramesSince from an old cursor must return nothing. Stop followed by Start should serve again on a fresh PtyPath. Destroying the simulator while serving should return cleanly, and report lines should still reach the SetReport callback.